Loading a saved model takes noticeably long, and the load benchmark reports only one total, so there is no way to tell whether reading the file, parsing the text or building the model is to blame. I want loading to be faster, and the benchmark should report the parse and build steps separately. Speed must not change results. Every coordinate, whether the writer's own output or hand-edited text, must still read as exactly the same double it does today. That includes negative zero and very large or very small values.

Right now `Model::load` reads the whole file into a `std::string` through `readWholeFile`. It sizes the string with `fstat`, then keeps reading in chunks until EOF, and hands the text to `parseModelFile`. The benchmark times load only as a whole, so first I split it into "parse the text only" and "build the model from parsed numbers only" rows. I also move the file reading behind a small `FileText` helper with `readAll(file, size)`, so the buffer handling sits in one place. `load` then passes `text.text()` to the parser.

The number reader is probably the costly part. Almost every number in a model file is written by our own saver in the `%lf` shape: an optional minus, digits, a point and six digits. I plan to recognise exactly that shape and convert it directly, and send everything else (`+2.5`, `1e3`, `0.1`, extra digits) down the existing general path. This is narrower than a hand-written general float parser, which would be easy to get subtly wrong. The danger is rounding. A short road that accumulates digits in floating point can land one ulp away from `strtod`. If all the digits form an integer that is exactly representable, a single correctly rounded division by 1e6 should give the nearest double. I have to confirm that the largest writer values, around 1e9 with six decimals, stay within that exact range. The sign must be applied so that `-0.000000` stays negative zero. Leading zeros such as `00012.000100` must not confuse the shape check.

The test has to pin this down against `strtod`. I feed it several thousand `%lf` values spread over many magnitudes from a fixed-seed generator. I add the boundary spellings and a handful of non-writer spellings, put them all into one file as vertex coordinates, and require each value read to equal `strtod` exactly, sign bit included. That covers both roads at once.